The dual-modulus IFMA exponentiation, bi_modexp2_ct, and the setup it does for each modulus still take paths whose timing depends on the moduli and the bases. The cached-modulus check stops at the first differing byte. R^2 mod m comes from a Barrett division. Each base is reduced through reduced_base before it is used, even when it is just a CRT input c below n = pq. The aim is for setup and base entry to run in time that does not depend on m or on the base, as mont_setup already does. Cached and temporary digit buffers should also be wiped before they are released.

Today ifma_setup turns m into radix-2^52 digits and tests them against the cached copy in ctx with memcmp. memcmp can stop at the first byte that differs, so its running time tracks the modulus contents. On a miss it builds 2^(2·52·D) in a bigint and calls bi_barrett_divmod to get R^2 mod m. That is a general division whose steps follow the value of m. The old table in ctx->ifma is freed without being wiped. The stack copy md is also left as it is when the function returns.

For the cache check I plan to OR together the XORs of every digit and test the result once at the end. The length test on ifma_digits stays a plain branch, because D is public. For R^2 I will use the method mont_setup already uses. Load m into words, set r to 2^(mbits-1), and call mod_double until the exponent reaches 2·52·D. mod_double works by mask, so the number of steps depends only on the bit length and on D. It needs r below m at the start. That holds for any odd m above 1, since m is then strictly greater than 2^(mbits-1). I need a wordbuf holding 3n words for m, r and the scratch area, and rr gets room for 64n+64 bits before from_words. Before ctx->ifma is freed I will wipe it over 2·ifma_digits digits, both here and in bi_barrett_free, and I will wipe md on the success path.

The larger change is in how bases enter the kernel. Right now bi_modexp2_ct reduces b1 and b2 through reduced_base, which is probably a Barrett reduction of the whole input, and then copies D digits. For CRT the input is below pq, so it fits in 2D digits. The kernel can take it as b = hR + l with h and l each below R. It computes amm(l, rr) = lR and amm(amm(h, rr), rr) = hR^2, and together these are bR, the Montgomery form of b. Each term is below 2m, so the sum is below 4m. A masked conditional subtraction of 2m, add_below_2m, brings it back under 2m. There is no carry out because 4m < 2^(52D). This means base becomes a buffer of 2D digits, and the header comment changes to say so.

I will keep reduced_base for inputs wider than 2·52·D bits, since the split cannot hold them. Those inputs go through the old reduction and then pass through the same two-half path. The width test looks only at the base's bit length. An early failure in reduced_base for b2 can now return directly, because base has not been filled yet. Still, I need to check that the out label did nothing else that this path now skips.

There are edge cases to keep in mind. A base of exactly 2·52·D bits must take the in-kernel path, and one more bit must take the reduction path. Bases equal to m, equal to 0, or just below n should all give the same results as before. m equal to 1 would break the starting point for the doubling, so I should check that callers never pass it. The ifma_setup result should still meet the kernel's need for rr = 2^(2·52·D) mod m.

Tests should compare bi_modexp2_ct with a reference modexp for bases below m, between m and pq, at the 2·52·D-bit limit and one bit over it, at every supported D. They should check that rr matches the value the old division path gave. They should also reuse one context with two different moduli in turn, so that both the cache-hit and cache-miss paths, and the wipe-then-free path, are exercised.